The lmxmaps tool offers only the project and render commands. There is no way to find out which layers a WMS server offers, so picking layer names to render means guessing or looking elsewhere. Add a `wms-layers` command that lists a WMS server's layers.

Today main() in this dispatcher checks args[0] against "project" and "render". Anything else gets "unknown command" plus the usage text on stderr. The usage text names only those two commands. Render is also gaining a way to enable only some layers of a source, and WMS sources are coming into play. Users therefore need a way to discover layer names. A separate subcommand is the natural fit, since the tool is already a set of commands that each parse their own rest arguments.

I add an include for the new command's header and a branch for "wms-layers" that calls RunWmsLayersCommand(rest, std::cout, std::cerr). It takes no tty flag, unlike render, which probably uses that flag for progress output. "wms-layers" is longer than the other names, so I widen the column in PrintUsage for all three lines to keep the descriptions aligned. The command itself lives in its own file. A test should probably run the tool against a fixture WMS server and check the listed layers and the exit code.